Several path checks in the archive writer and engine ask the real operating system directly, while everything around them goes through the injected FileSystem. These include whether an entry is a pipe or device, whether a link leads out of the tree, and whether an output name is a link to something special. A test or caller that substitutes its own file system therefore gets mixed answers. These checks should consult the same FileSystem the rest of the operation uses.

In this file, walk_tree already holds writer.files, and prepare_directories and archive_create receive a FileSystem& and use it for lstat. Yet the decisions that matter go to the real system regardless of what was injected. These are passed_over_code for an Other entry, link_leaves_tree for a link against writer.real_root, and is_link_to_special for the output name. So a fake file system that reports a link or a device at some path cannot steer those branches. The result is that ERR_OUTPUT_LINK comes from a different view of the disk than the lstat just before it in prepare_directories.

I'll give these helpers a FileSystem& parameter and pass the one already in hand, rather than have each helper reach for a global or default instance. That keeps the dependency visible and matches how lstat is already called. The helpers' signatures change, so every caller has to follow. That means the list walk's link_leaves_tree, the engine's same_file checks and the dir_id, path_kind and passed_over_code calls in walk_level. It also covers is_link_to_special in the output writer and both archive ops. base_outside still calls real_path without a file system; that needs a look separately. A test should use a fake FileSystem that reports a symlink at the archive name resolving to a device, and expect ERR_OUTPUT_LINK. A second test should have the fake report an out-of-tree link during walk_tree, and expect the entry left out with the link-outside message.